Encoding a very large picture holds the whole pixel block in memory until the encoder finishes, even after most rows have been written out. Memory use should fall as the encoder moves down the image. Separately, a source surface over caller-owned rows can only be top-down. Callers need to pass bottom-up rows too, such as a file's pixel data stored bottom row first, without copying them.

Today `viewRows` always sets `bottomUp_` to false, so a caller holding bottom-up rows has to flip or copy them before wrapping. The surface already maps logical rows through `storedRow(y)`, and `scanLine` uses it, so I can add a defaulted `bottomUp` parameter that is stored straight into `bottomUp_`. Existing callers keep top-down behaviour. The stride check in `viewRows` stays as it is.

For memory, I'll add `release(rows)`, which tells the surface that the top `rows` rows won't be read again. It only acts when `ownsBits_` is set. Views and wrapped images belong to someone else, so they are left untouched, and a `rows` of zero or less does nothing. The count is clamped to `height_`. The one subtle part is that for a bottom-up surface the top rows sit at the end of the block, so the range to release starts at `height_ * stride_ - done`. The freeing itself goes to a `releaseLarge` helper paired with `freeLarge`. It gives back whole pages only, and released rows read as black afterwards. That helper still needs checking so it rounds inward to page boundaries and does not drop rows that are still live. A test should release part of an owned surface in both orientations and confirm the rows still needed are unchanged. It should also confirm a view is unaffected and that an oversized count is clamped.